When a dispatch record already has a receipt or payment entered through its entry panel and is then settled in a batch, things go wrong. The settlement overwrites the record's link to that money row, and the amount asked for ignores what was already received or paid. Cancelling the settlement then clears the side and deletes the linked row, which may be the panel's own receipt rather than the settlement. Settling should ask only for what is still owed, and it should keep the panel's money row linked. Cancelling should remove only the settlement and leave every panel receipt or payment in place.

Today a settled side has one column for its link: 입금일련번호 or 출금일련번호. kSettleSales and kSettlePayment write the settlement's money key into it, next to the date, on any side whose date is not yet a full date. That same column is where the entry panel records the record's own receipt or payment. Settling a record that already has one therefore loses the reference to it. CheckSettlement adds up 매출금액 − 보관료 and 수수료 − 매입금액 with no regard to money already moved, so the party is asked for the full sum again.

Cancelling makes it worse. CancelSettlements gathers whatever each side's link holds, resets the side, and deletes every gathered row from 수불자료. If that link was the panel's own row, the panel's receipt is deleted as though it were the settlement. One column cannot tell "my own money row" apart from "the settlement that holds me." I could try to infer the difference from how many records share a row, but a settlement of one record looks exactly like a panel receipt. So I want a second column per side, 입금결제번호 and 출금결제번호, that always names the settlement. The schema and the rest of the project have to carry those columns. The other code that asks whether a money row is still referenced also has to look at all four columns, or a settlement row could look orphaned.

I pair the three columns of a side in a small struct with fixed values for sales and payment. The statements are built from those two sets only, so the sales and payment paths share one body and the column names never come from input. Settling sets the date and the settlement number. It points the link at the settlement only when the record has no money row of its own that still exists in 수불자료. Otherwise the link stays on the panel's row. The guard on the unsettled date stays, so a side taken by another workstation still rolls back the batch.

For the amount, I look up the record's own link in 수불자료 for the same 거래처명. A receipt, where 구분 is 0, lowers the net. A payment raises it. If there is no link, or the row is missing or belongs to another party, nothing changes.

Cancelling collects only settlement numbers. For each key it clears the record's 완결여부 flag and leaves the date and link alone when the side has no settlement. For each collected settlement it resets every record whose settlement column names it. That reset clears the date and the settlement number, and clears the link only when the link equals the settlement. It also resets records that name the row only through the link, which are batches settled before settlement numbers were kept. Only then is the settlement row deleted. One thing I still need to check is how a key settled under the old scheme behaves: its settlement column is empty, so it may not be collected at all.

Tests should cover four cases. First, a record with a panel receipt: after settling, its link still names that receipt, and the net is reduced by it. Second, cancelling that settlement deletes the settlement row, keeps the panel receipt, and clears only the settled date. Third, a batch of several records is fully reset when one key is cancelled. Fourth, a record linked the old way, with no settlement number, is reset when its batch is cancelled through another key. Each should run on both engines.